Reading large DXF files is slow because the vertex and face-record arrays grow through the standard library's own growth schedule. Each time capacity runs out, a huge array is copied and fresh pages are touched. The large arrays should be reallocated less often while the output stays the same.

Today AddPoint pushes each unwelded vertex straight into arrays.mVertices. CompleteFace pushes a face's count, colour and indices into arrays.mRecords. Growth is whatever push_back does, typically a modest factor, so a multi-million-element array gets copied many times and its new pages are faulted in each time. I want a small template helper in the shared DXF header, next to KDxfLargeAllocator. It reserves ahead when the free capacity is below the amount requested. Below 1024 elements it jumps to 4096. While the array holds less than 64 MB it quadruples, and past that it doubles. It never reserves less than size plus the extra needed. Unused capacity costs only address space, so overshooting is cheap.

Each call site asks for its worst case before pushing. AddPoint needs 1. CompleteFace requests 6 before writing the count and colour, though how many indices a face really pushes still needs a look. The bound only prevents a mid-face regrowth, and push_back handles any shortfall anyway. The welded path goes through mWeld.FindOrAdd and probably needs the same call inside it. A test should check that vertex and record contents are unchanged on a large file, and that capacity follows the growth rule across the 64 MB boundary.